The training session tests check the same thing in more than one place. One session test plays wrong moves and a solved game through a fake display, then reads the stored figures. The application-level tests also read the training history from the file. The fake display records marks, fail state, score, page and diagram only for that one test. That makes the fake heavier than the remaining tests need, and means two places to update whenever the recording rules change. Drop the overlapping session test and keep the fake down to what the other session tests actually read.

Today the fake display in the session tests keeps a window's worth of state. It stores the description, page and diagram references, the to-play line and the message. It starts the score text at "unset" and holds a fail flag and three error marks that start visible. A helper sums the marks. The only reader of most of this is WrongMovesAndTheEndOfAGameAreRecordedOnce, which runs two cases. In the first, three wrong moves end the game with score ".00" and stats hits 1, solve 0, error streak 1, solve streak 0. In the second, two wrong moves and then a solve give "100.00" and stats 1, 1, 0, 1. Along the way it checks that the mark count is k while k is below 3 and zero after, and that the board mode switches from Training to View. It also pins the exact reply text for "e5", checks that ShowSolution after the end leaves lngHits at 1, and checks that ClearScores shows "-----" and zeroes the file's figures.

I want to remove that test rather than keep it alongside the window-level checks. The window tests now read TrainingHistory rows, covering solved, wrong moves, solution shown and timing. They are probably the better place to assert what a game records. Keeping a second, finer-grained copy in the session test ties it to display details such as how many marks are lit. I still need to look at whether the reply message wording, the "-----" cleared score and the "no second record after Show solution" rule are pinned anywhere else. If any of them is not, that is a gap I should accept knowingly or cover in the window tests, not one I leave by accident.

With the test gone, the fake should shrink to match. The pageRef, diagramRef, score, failVisible and marks members and the marksShown helper lose their last reader. Leaving them would suggest the remaining tests check something they do not. The overrides cannot go, because they implement ITrainingDisplay. So SetFailVisible, SetErrorMarkVisible and ShowScoreText become empty bodies with unnamed parameters. ShowGameInfo keeps only its first argument as the description and ignores the other two. I keep description, toPlay, message, previousEnabled, showSolutionEnabled and mode, along with boardMode. I should confirm each of these is still read by a remaining test such as the Next-after-last-game one. If one is not, it should go as well.

The same tidying reaches the other test files. The window test's History helper currently opens the file with sqlite directly and builds "game solved wrong shown timed" rows. It should instead take its rows from the shared testwb::History so the query lives in one place, and the sqlite include then goes. Separately, the board-layout test on the window side goes with its data rows, its QLabel include and the header comment mentioning it. That is a separate removal, and I should make sure nothing else in that file uses QLabel.

The edge cases here are about coverage rather than behaviour, since no production code changes in this file. The fake must still compile against the interface, so every override stays with a matching signature. The TrainingMessages test for the "could not be recorded" text is untouched and keeps its own expectations.

As for what should pin this down afterwards: the remaining session tests must build and pass against the slimmer fake. The window-level history checks, read through the shared helper, should be the one place that asserts a failed game, a solved game and a shown solution each leave the expected single history row.